Graph painting depends on process-wide state held in a shared graph library object: whether a clip is set, whether a print preview or a metafile recording is under way, which canvas a metafile draws into, whether the enhanced format is wanted, and the print colour mode. Callers and tests have to set and reset these globals by hand around each paint. A forgotten reset, or a second graph, leaks into the next paint. I want each graph to carry its own paint target and clip state, chosen by the caller per paint, and back on the screen once every paint ends.

Right now TGraph::TargetCanvas asks the shared GraphLibrary singleton where drawing goes. It returns the metafile canvas if MetafileDrawing is set and MetafileCanvas is non-null. Otherwise it returns the printer canvas when PrinterPrinting() is true, and the image canvas in every other case. Clipping is tracked in GraphLibrary().Clipped. A print preview is flagged by setting GraphLibrary().PrintPreviewing before Paint() and clearing it afterwards. Black-and-white is decided by the free function BlackAndWhiteApplies(), and series line widths check plot::PrinterPrinting(). The graph tests include GraphLibrary.h only so they can poke and inspect these globals. The preview test, for example, has to flip PrintPreviewing on and off around the paint. If Paint throws in between, the flag stays set.

The root problem is that per-paint facts are stored globally. I'll give TGraph a paint context member that holds the target kind (Screen, Preview, Printer, and a picture target for metafiles) and an optional canvas. I'll also add a per-graph clipped_ flag. Paint() keeps painting the screen, and a new Paint(context) paints to whatever target the caller names. TargetCanvas becomes the context's canvas if one is set, else the image canvas. SetPenColor, TFig::SetupFill, TNoteText::Draw and TSeries::GetLineWidthPixels ask the graph's paint context for black-and-white and printing, not the globals. I considered keeping the singleton and wrapping it in scope guards. Passing the context explicitly is better because it makes the target visible at the call site, as in the PDF title test, which now passes the printer canvas. It also lets two graphs paint independently.

The user-facing print colour choice still has to live somewhere across dialogs. It moves to a small PrintDefaults holder with a BlackAndWhite bool, and TPrintDlg reads and writes that. The enhanced-metafile flag becomes an argument to SaveGraphMetafile, so TPlot::SaveMetafile passes it through and no longer sets it on a global first.

The important edge case is failure. Paint must restore the screen context and clear clipped_ even when a series' OnDraw throws, and the same goes for the metafile save. The existing private TPaintScope is probably the right place to restore this state on unwind. After a failed SaveGraphMetafile, the target has to be Screen again, TargetCanvas has to be the image canvas, and Canvas has to point back at it. The next ordinary Paint() must then work. The header also gains a screenTextHeight_ and a PlaceImageRect helper. Layout measured for print must not take over screen metrics, and that still needs checking in the layout code.

Other places have to change too. Every include of GraphLibrary.h in the parts, the plot UI and the tests goes away. Graph.cpp drops its Printer include. Any remaining GraphLibrary users elsewhere, such as the metafile export and printer services, need a look so that nothing still reads the removed fields.

The tests should pin down several things. The clipped assertions become f.graph.IsClipped(), false after a full paint, after a paint cleared between layers, and after a throwing draw. In the layout test it is true after SetClip and false after ResetClip. Paint({TPaintTarget::Preview}) still draws a white background first, and afterwards PaintContext().Target is Screen. Since metafiles are really pictures now, I'll rename the metafile test to PictureTargetIsResetEvenWhenDrawingFails. It checks that after both a good and a bad save the context target is Screen and TargetCanvas is the image canvas.